Encoding an integer atom assembles the whole "i…e" text in a temporary string and then copies it into the output buffer. It should write straight into the output buffer instead, with writes kept inside the buffer's bounds. The produced bytes and the reported length must not change.

Today EncodeInt takes the decimal text from CAtomLong(atom.GetValue()).AsText() and concatenates "i", that text and "e" into a new ByteString. It then allocates exactly that many chars and memcpy's the string across. The concatenation builds intermediate strings only to throw them away, and the copy into the raw array uses a bare memcpy with a length taken from the same string. I keep the digit text because AsText already handles the conversion and the sign. The length is digits.size() plus two for the marker bytes. After allocating, I put 'i', the digits and 'e' through a Writer bounded by the start and end of the buffer, so any miscount is caught by the writer rather than running past the array. A hand-rolled pointer walk would just repeat the bounds concern the writer already covers.

Behaviour must stay identical. The early false return on a null out or outLen stays. The output is still not null-terminated, and outLen is still the full byte count cast to int32_t. Negative values put their '-' into the digit text, so the size still comes out right. A test should pin the exact bytes and length for zero, a negative value and a large value, and check that they decode back to the same integer.